Two problems affect live capture with `--measure` or `--measure-only`. A `--fundamental` at or above half the sample rate is accepted, and the capture starts anyway, giving meaningless figures. The capture should instead be refused up front with a clear message. Also, a summary is written even when the capture was cut short or went silent. That summary looks like a complete result, so it should appear only when the capture ended as asked, through `--blocks` or Ctrl-C.

At present, `runLive` works out the sample rate inline, inside the `applySettings` call. Nothing checks the requested fundamental against that rate, so a fundamental at or above Nyquist goes into the analyser unchecked. I'll compute `rate` once at the top. When measuring is on and `fundamentalHz` is at least `rate / 2.0`, I print an error naming the Nyquist frequency and return 2, before any driver or analyser is built. The same `rate` then feeds `settingsAt`. The test is `>=`, so a fundamental exactly at Nyquist is rejected too. Without `--measure` or `--measure-only`, `--fundamental` is left unchecked here.

For the summary, the condition is now `measurement && writer.ok()`. That means a capture that lost its stream or went silent still gets a summary row. I'll also require `!observer.lost && !silent`, using the flags the loop already tracks.

Tests should cover three cases. A fundamental equal to `rate / 2` exits with 2 and writes nothing to stdout. A capture that ends through lost or silent emits no summary. A normal `--blocks` run still emits one. Alongside this, `writeSummary`'s CSV header should use its key ("device" here) rather than a hard-coded "file".